The per-band memory estimate used to decide how many Tolvek bands solve at once undercounts. It misses the extra working copies the L1 solver's sweep keeps. With several bands solving together, real use can go past the scratch budget. The estimate should match what a solve actually allocates.

tolvek_band_bytes today charges each band (2 + 6) times pixels doubles. That covers the data copy, the values written back, and six state arrays: two 2 x pixels arrays for d, plus one each for z and its Bregman variable. The sweep is now pipelined, though. It holds three checkpoints of u, plus a ring and squares that together stay under one more pixels-sized array. None of that is counted. The band count derived from TOLVEK_SCRATCH_BUDGET (512 MiB) can therefore let concurrent solves overrun it. The fix is to count 2 + 6 + 3 + 1 arrays and to spell out in the comment where each term comes from. For the ring and squares, I round up to a whole array rather than model their exact size. That keeps the bound simple and conservative.

The concurrency function that divides the budget by this value should then allow fewer bands at the same pixel count. I should check its floor of at least one band still holds when a single band exceeds the budget. A test should pin tolvek_band_bytes to 12 × pixels × sizeof(double). It should also check that the concurrent-band count drops accordingly for a band size near the budget.